Pressing Return in a grid cell editor posts the end of that edit for later. If the edit is cancelled in the meantime and the same cell is opened again, the late end closes the new edit. A posted end should only close the edit it was posted for.

Pressing Return in the editor does not close the edit at once. The end is posted so the control outlives its own key event, as the neighbouring test shows. When that posted end is handled, it probably just ends whatever edit is open at that point. So this sequence goes wrong: Return posts an end, EndEdit(EditEscape) closes the edit right away, and BeginEditCell on the same row and column with EditStartDoubleClick opens a fresh one. The pending end then runs and closes the fresh edit. Because the row and column are the same, checking the cell cannot tell the two edits apart.

My plan is to tag each edit with something unique to it, such as a counter bumped on every begin. The posted end carries that tag and does nothing if the current edit has a different one. The test should pin exactly this: after Pump() the grid is still editing row 0 in kText. Existing tests where the posted end closes its own edit must keep passing.